The HTTP trigger request and SMTP AUTH PLAIN each build their Basic/PLAIN token through a net-specific credentials encoder. Base64 encoding belongs with the shared base utilities. Callers should use the general base64 encoder so the credentials helper stops being a special dependency, and the bytes on the wire must stay exactly the same.

Right now TriggerRequestBytes builds the Authorization header by passing user, a colon and the password to EncodeCredentials from net/credentials.h. The SMTP Converse path and the trigger test use the same helper. I want every caller on the shared Base64Encode from base/base64.h. For this file that means changing the include and the one call site. I pass false as the second argument because a header value has to stay on one line. I assume that flag turns off line wrapping, so I still need to check its meaning in base64.h.

I'm switching the callers directly instead of turning EncodeCredentials into a wrapper, so there is one encoder to keep correct. Whether net/credentials.h can be deleted depends on other users, which I still need to look for. The test should compare the request against Base64Encode("ann:pw", false). It's worth also pinning a known literal, so that a padding or wrapping difference can't slip through just because both sides of the comparison use the same function.